A docked hard-point record is thrown away entirely when any of its orientation, position or maximum-turret-size values is not a finite number, so its kind and id are lost with it. The record should still be taken whenever it arrives whole. A single bad float should not cost the base a hard point.

Today cHardPointMiniInst::Read first refuses a record that is cut short (packet->Bad()). It then runs every float (orientation w/x/y/z, position x/y/z, maxturretsize) through std::isfinite. If any fails, it logs "Docked hard point record with a value that is not a number, ignored" and returns false before kind_ and id_ are assigned. That is the same all-or-nothing stance the ship and star-base handlers are moving away from: they now check each value, or each pair or record of values, on its own and log only the bad one. Here I drop the finiteness gate from Read so that only a short record is refused. The <cmath> include then goes too, since nothing else in this file appears to use it.

The cost is that non-finite numbers can now reach the stored orientation, position and maxturretsize. I still need to look at where those fields are consumed, such as the turret fitting or drawing code. Wherever such a value would feed a calculation, a check belongs there. A test should feed a whole record carrying a NaN and an infinity and expect Read to return true with kind_ and id_ set. A truncated record must still return false and leave the object untouched.